The boot-fallback part of the board controller test, in BootInformationTextAndStatusFollowTheSegmentHeaders, is hard to read and checks too little. It runs a two-row table through a loop. For the PCI fallback it compares only an 11-character slice of the info text against a hard-coded "N:ZVKP0202;". I want each fallback case written plainly and checked against the full expected header text, the way the PCIX case above it already is. A wrong field elsewhere in the text should then fail the test.

Right now the test first checks the PCIX boot with the whole OxdHeaderText of the ZVKX image. Then it switches to an anonymous struct of rows: missing headers, expected status, expected info. For each row it builds a Board, masks R(0x4010) with 0x700C0, and compares the info text. The text check has two branches. An empty expectation compares the whole InfoText(). A non-empty one uses substr from find("N:") for 11 characters. So the PCI row only checks the name and version slice "N:ZVKP0202;". It ignores the rest of the header text and hard-codes a string that duplicates the image table. If find("N:") ever failed, the substr call would throw instead of giving a clear failure.

There are only two cases, so I'll drop the table and write them out directly, one after the other. With only "PCIX" missing, the masked status should be 0x30040, and InfoText() should equal sim::OxdHeaderText(*sim::FindFirmwareImage("ZVKP"), cfg.revision). That matches the form of the PCIX check. With "PCIX", "PCI" and "SAFE" all missing, the status should be 0x70000 and the text empty. I'll keep the note that a blank SAFE segment has no record as the failure message. Each status expectation gets a short message saying which bits are tried and which are active. The masks and expected values stay exactly as they are.